A catalogue request holds a reference to the live application settings for its whole life. It rebuilds its identity query (API key, version, device id) from those settings on every call. It also waits for each reply by sleeping in a loop on the UI thread. Requests should work from a fixed snapshot of the identity values taken when they are built, so they no longer depend on the settings object outliving them. They should also block until the reply ends instead of polling. Existing callers that pass settings must keep working.

Today CatalogueRequest stores `const AppSettings& settings_` and builds `identityQuery()` on demand. It converts `settings_.apiKey` from UTF-16 and concatenates it with `appVersion` and `settings_.deviceId`. Any request therefore silently depends on the settings object staying alive, and on it not changing between construction and a later `nextPage()`. `run()` also drives HttpClient by hand. It sets WholeBody mode, calls setUrl and start, then sleeps in 10 ms steps until the client finishes or aborts. After that it parses whatever body arrived.

I'm making the request own a `core::RequestIdentity` by value. Then `identityQuery()` is just the identity's `QuerySuffix()`, and the string assembly lives in one place. StreamUrlService gets the same value and is built with `RequestIdentity::From(settings)`. I could have copied the raw fields into the request, but then the query format would stay duplicated across services. I keep a second constructor that takes `core::AppSettings` and delegates through `From`. That way SearchRequest and the other subclasses, and tests such as the wrong-key case, can still pass settings. AppSettings moves into the `core` namespace, so the header's forward declaration needs to sit inside that namespace. The TextCodec and settings includes can go.

For the wait, I'm replacing the polling loop with HttpClient's blocking `fetchWholeBody`. The return rule stays the same: 1 if the fetch finished, or if any body arrived even on an abort; otherwise 0. A body is parsed whenever it is non-empty. Tests should pin down the exact query text of a stream URL lookup, including an escaped id and the identity suffix. They should also check that a wrong key still yields no items.